Two scheduler tests each hand-roll the same trick for recording where each SliceScheduler pass begins. Each schedules a throwaway marker at Search priority that logs "|", cancels it by hand, and then trims trailing pass marks from the joined log. The duplicated boilerplate is easy to get subtly wrong. I want one shared test helper so the tests read cleanly and trim the log consistently.

Right now the ordering test creates a local QObject marker and schedules it at SliceScheduler::Search with a callback that appends "|" and returns false. It relies on nothing else having that priority, so the mark runs first each pass. After QTRY_VERIFY it calls scheduler.cancel(&marker), joins the log with spaces, and chops every trailing " |". The ResidentLayouts test copies this almost word for word, including the comment. The duplication is the whole problem. Any fix to the marker logic or the trimming would have to be made twice.

I'll move both pieces into a shared support header: an RAII PassMarks that schedules on construction and cancels on destruction, and a static PassMarks::runs(log) that does the join and trim. I hold it in std::optional and call reset() so the marker stops before the log is read, because plain scope exit would be too late. Trailing marks from idle passes must still be stripped. The existing expected strings, such as "| 0 | 1 | 2" and the data-driven ordering cases with " |" appended, should pass unchanged, and that is what pins the helper down.